When the scans or the instrument file describe a virtual detector that is far too large, the program goes ahead with allocating it. A very small or non-finite gamma step is enough to cause this. The run then fails deep inside allocation or swamps the machine, and the message gives no hint of the cause. Instead, the run should stop before anything is allocated, with a clear error that gives the detector size and the memory it would need next to what the machine has. A scan whose gamma step is not a finite number should be rejected by name.

Today `scan_problem` rejects a scan whose step is not positive, using `!(scan_step(s) > 0.0f)`. An infinite step passes that test, and it then reaches the column count of the virtual detector. In `construct_virtual_detector` the span from `ga_min - half` to `ga_max + half` is divided by `step`, and `set_virtual_detector` is called straight away. When the step is tiny or the gamma range is huge, the number of columns grows enormous. The failure then shows up as a bad_alloc, or as the machine paging to a halt, rather than as a message about the input. So I want two guards.

The first guard sits in `scan_problem`. Before the positivity test, it checks `std::isfinite(scan_step(s))`, so an infinite or NaN step gets its own wording: the gamma step is no finite number. NaN already fails the `> 0` test, but it would be reported as "equal first and last gamma", which is misleading. That is why the finite check comes first.

The second guard estimates the footprint before allocating. I compute columns the way the grid probably will: the floor of range over step plus one half, then plus one. Rows come from `np_vert`, clamped at zero. I compare the estimate against physical memory, which I take from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. The estimate is deliberately rough. Per virtual pixel it counts value, variance, sample count and offset, the NeXus count, the writer's copy and the 2theta bin, at 32 bytes. Per column it counts the pattern points at 32 bytes. Per real pixel of each frame it counts its mapping and sample at 12 bytes. I prefer this over catching bad_alloc because overcommit can let the allocation succeed and then thrash, and a pre-check can name the sizes. It also keeps the limit tied to the machine rather than to a fixed constant.

There are edge cases. If sysconf reports nothing, memory is 0 and I skip the check rather than block the run. The comparison is written as `!(bytes <= memory)`, so a NaN estimate also trips it. The numbers can exceed any integer type, so I print them through snprintf with "%.0f" into a 400-character buffer. That buffer is wide enough for the largest double, and bytes are shown as MB rounded up. When the estimate is infinite, the message instead says the gamma step is too small for its range. The error goes through `set_error(1, …)` and the function returns before `set_virtual_detector`. I should check that callers already honour that error state. Elsewhere the instrument file is validated up front, so `np_vert` should be sane by then, but I clamp it anyway.

Tests should cover three things. A scan with an infinite gamma step should be rejected with the new wording. A scan set whose step yields a detector larger than physical memory should produce the sized error and allocate nothing. A normal run should be unaffected.